The crash-test driver's `speak` command only lets a test stop the process at four hand-picked moments: `whole`, `writing`, `converting` and `converted`. These moments are tied to how the speech client used to write a reply (a temporary `tts_src_` file, then conversion, then removal). Reply handling now names the reply's file before its first byte arrives, so a kill at any instant should be recoverable. The driver should let a test start a generation and kill the process whenever it likes. It should also be able to ask for takes as WAV (raw samples) as well as MP3, so both kinds of reply get covered.

Today `speak MOMENT` sets the moment on a `MomentOperations` object, a `FileOperations` that passes everything to `system()`. It watches for the reply's temporary file (a name starting `.tts_src_` and containing `.tmp-`) and for the final `tts_src_` file. It halts the whole process with SIGSTOP through `stopAt` at the chosen moment. `writing` stops after half a write to the reply's descriptor. `converted` stops after the reply's unlink. `whole` queues a step that posts the stop to `OrderedDiskWork` and then parks the window's thread. `converting` swaps in a `FaultInjectingAudioFiles` held at `Step::Open`, with a 5 ms timer that stops once a conversion waits and the disk thread is idle. The `service` command installs `moments` on both the service and the controller.

That scheme no longer fits. Replies are now kept as `<label>_reply_<UUID>.<ext>` with a head file beside them. Recovery converts such a file only when its arrival is whole, cutting it to what came first. The temporary-file name and the unlink-after-conversion that the moments key on are gone, or at least no longer mean what they did. I could rebuild the hooks around the new lane and head files, but that would pin the test to internal steps again. The whole point of naming the file before its first byte is that no instant is special. So the honest test kills at arbitrary times and checks that recovery holds.

The plan is to delete `MomentOperations`, `stopAt` and the `FaultInjectingAudioFiles` include. `speak` takes no argument and answers "speaking" straight away, so the test knows when to start its kill timer. It then calls `generateLine` as before. The existing completion path, which queues "finished" once the take is in or has failed and its disk work has run, stays. The event loop still spins forever, and its comment now says it runs until the test kills it. `service` no longer calls `setFileOperations` on the service or the controller, so both keep their defaults. `fullDisk` still outlives the controller.

For format coverage, `service URL KEY wav` sets `PreferenceKey::audioFormat` to "wav" on the shared preferences. That happens before the `ElevenLabsService` and the `LineGenerationPipeline` are built, so the request asks for raw samples. Without the third part nothing changes, and MP3 stays the default. I also need to update the header comment to describe both commands.

Edge cases the test script must tolerate depend on where the kill lands. It can come before the reply is named, so nothing is left. It can come after naming but before any byte, leaving an empty file and head. It can come mid-arrival, so the reply is not whole and should be dropped, not converted. It can come after it is whole but before conversion, so it is cut and converted on reopen. Or it can come after the take is stored. If "finished" arrives before the kill, the run simply covers the no-crash case.

The test itself still needs a look on the script side. It should read "speaking", wait a varied delay, kill, and reopen the project. It should then check two things: the line has either a playable take or none, and no `_reply_` file or head is left that recovery did not account for. It should run that way for both MP3 and the `wav` option, across enough delays to land in each of the windows above.